The test helpers that write real workbooks cannot produce merged cells or sheets with rows hidden by a standard filter. The text-document reader reports only the first table and no picture contents. Tests of the paste modes need these, to check what each mode carries over into the text document.

Today SheetData holds a sheet's name, hidden flag, background colours and a block of texts from A1. Nothing else a workbook can carry can be described, so fixtures cannot merge a title across columns or filter rows away. Filtered and merged areas are where pasting into a text document most likely goes wrong. I'll add a list of merged ranges, written as range names such as "A1:H1". I'll also add a filteredOut text. With a header row, a standard filter over the used area hides every row whose column A equals that text. An empty text means no filter, so existing fixtures stay unchanged.

On the reading side, TextDocumentContent describes only the first table's texts, background colours and row count. I'll add, for every table, the row count and the texts of its first and last rows. That pins whether filtered rows were dropped and whether a merged header kept its text. I'll also add each picture's drawing as bytes. In the picture mode a test can then check through drawsText that a cell's text is actually drawn. Pictures come back in no fixed order, so tests must not rely on position.